The "burn mix to CD" button on the main window is currently listed as a command that has not been built, so clicking it does nothing useful. Users want that button, and the matching `cdburn` automation switch, to open a wizard that renders the whole mix and burns it to an audio CD.

Right now the main form's header has no way to render the mix for a disc. The `cdburn` picture sits in the not-built command list, so it has no real handler. I'm declaring a `cdburnClick` handler that opens the burn wizard. I'm also declaring the render pieces the wizard needs: a `cMixRender` that produces the image and a `TEncoderNode` that pulls data from it. They get a query-data callback and a progress callback, plus a float that holds the render length so progress can be reported against it. That means the header now includes the mix-render and encoder-node headers. I'm keeping this work as members of the main form, with the bodies in a separate burn source file, because the form already owns the mix state and that follows how the export handlers like `ToWavClick` sit here.

Other pieces have to change with this. The click needs wiring in `ConnectPictures`, and the `cdburn` switch should go in `RunSwitchesAfterProject` so automation can open the wizard once a project is loaded. The entry has to come out of the not-built list, and the wizard needs its background and its buttons in the picture catalogue, with its four step panels among the widget places. A test should check that the switch opens the wizard. It should also check that the progress callback behaves when `CDBurnRenderLength` is still 0, before the render has started.